A manager that closes its end of the wrapper's output while the session goes on should not take the wrapper down. The wrapper should keep passing input to the engine, accept END, and exit with code 0. Our tests cannot currently catch a wrapper killed by a broken pipe.

Our test harness ignores SIGPIPE, and ChildProcess passes that to the program it forks. As a result, a wrapper run under test never dies from a write to a closed pipe, while under a real manager it could. So first I reset SIGPIPE to SIG_DFL in the child before execv, so the wrapper starts the way a manager would start it. Whether the wrapper itself ignores SIGPIPE or copes with EPIPE on its reply writes still needs a look once the test runs honestly. I also want drain to poll with a timeout rather than block, so a stuck writer fails the test instead of hanging it.

The new test sends "INFO RULE 0" and reads one line to confirm the engine is running. It then closes its read end and sends "hello", whose answer lands on the closed pipe. Next comes a print of 20000 'a' characters, probably to make a large write on the closed pipe, not just a small one. Finally it sends END. The test pins down that wait_exit returns 0, not a signal death or an error code.